The HUD bottle reads and writes the frog's hunger flags (Hunger, NotHungry, Starved) straight on the main form. The insects, the player and the scrolling pond sprites do the same with form-level state. That state belongs to the pond, so it should live with the pond and reach the sprites from there. This keeps the form from being a catch-all and lets each play stage own its own state.

Right now TBottle's constructor clears f.Starved on the form. In Advance it computes Stage from f.Hunger divided by the level, which is floored at 1. It then sets f.NotHungry when Stage is 0 and f.Starved when Stage passes the last image pattern. The insects drain f.Hunger when the tongue tip touches them and check f.NotHungry before the food sound. So hunger is shared through the form. Any sprite can reach the form, which hides who owns this state. The pond-scroll sprites have the same coupling.

I'll give TBottle a pond reference in its constructor, kept as a private member, and pass it through CreateHud. That means callers of CreateHud, and the engine's Add calls, need the pond passed along. I'm injecting the reference explicitly rather than fetching it from the form again, because that would just rename the coupling. Level, sounds and images still come from the form. A test should check that a new bottle clears pond.Starved, that Advance sets NotHungry and Starved from pond.Hunger at the pattern bound, and that eating an insect lowers pond.Hunger but never below 0.